Producers calling BatchExportWorker::Push sometimes destroy two exported records per call, which frees memory faster than they allocate it. That likely overflows the allocator's per-thread cache and forces locked frees. Each Push should destroy at most one exported record, with the worker handling any backlog beyond a batch, and the header comment should be updated to match.

Right now Push pops records off state.retired after the sink check. It takes one, or two when retired.size() exceeds half of max_export_batch_size, and calls Discard on them after notifying work_cv. The idea was to catch up after a burst. But the point of having producers destroy records is that frees and allocations alternate on the same thread, which lets the per-thread cache serve both without locking. Freeing two per allocation probably fills that cache, so the second free falls through to the shared, locked path. I'll reduce it to a single optional pointer: pop one if retired is non-empty, then Discard it outside the lock after the notify, as before. Catching up is left to the worker, which already destroys whatever builds up beyond a batch.

Edge cases: an empty retired list means nothing to discard, so the pointer stays null and the check skips it. The early-return discard path stays as it is. The header comment that says "one or two per Push" also needs updating. A test should check that each Push discards at most one exported record, even when the backlog is over half a batch, and that the backlog still drains through the worker.